BerReadUtf8 does not check continuation bytes. When one is below 0x80, the arithmetic that builds a 16-bit unit is undefined behaviour: it left-shifts a negative int. Malformed input should give a defined, wrapped 16-bit result, and valid input should decode as it does today.

In both the three-byte and the two-byte branch, `data[i + 1] - 0x80` promotes to a signed int. It goes negative when the byte is below 0x80, and the three-byte branch then shifts it left by 6. Left-shifting a negative signed value is undefined, and a sanitizer flags it even though the final `(u16)` cast seems to "just truncate". I want the arithmetic done in `u32`. Unsigned wraparound is well defined, and the low 16 bits match what the code plainly intends. `(b - 0xC0)` cannot go negative in its branch, so its cast is only for consistency.

I am not rejecting or replacing malformed sequences. That would change the decoded output, and callers may rely on the current lenient behaviour. A short comment records that the wrap is deliberate. The `size` bounds checks and the index advances stay as they are.

A test should check that valid two- and three-byte sequences decode exactly as before. It should also check that a malformed pair gives the wrapped value with no sanitizer report. For example, 0xC3 followed by 0x41 should give unit 0x0081.